Several fuzz targets each carry an identical copy of the code that makes a per-process scratch directory. That code prefers /dev/shm, then TMPDIR, then /tmp, and removes the directory at exit. The copies can drift apart. We want one shared way to get that directory, with the same behaviour everywhere, so a fix or tweak lands once for every target.

Each harness's LLVMFuzzerInitialize builds a base directory: /dev/shm if it is writable, else a non-empty TMPDIR, else /tmp. It then calls mkdtemp on a pktfuzz.XXXXXX template, checks the result with require, and stores it in the global scratch. Each file also defines its own remove_scratch, registered with std::atexit, which does a remove_all that ignores errors. The logic is the same in every target, so I'll move it into the shared header beside require, in pkt::fuzz, and have each initializer just assign its result to scratch.

The catch is the atexit hook. It takes a plain function pointer, so the helper can't capture its result. I'll keep the path in a function-local static and pass a captureless lambda that removes that static. The header then needs unistd.h for access and filesystem for remove_all. The comment about a finding leaving the directory behind, with the failing input's files in it, moves into the header. Each harness's local remove_scratch goes away. A test should check that the directory exists after initialization and is gone after a normal exit.